A client mailing can carry only one attachment per message: either one common file or one client file. Some clients need several named documents, such as an invoice and a statement chosen by their id. These should go out in one message, in a set order, with the chosen names remembered for the next start.

Today MailMessage holds a single AttachmentPath, next to the body, the signature HTML and the signature folder. So the send step has no way to carry a second file. I want to keep that first file exactly where it is and add an ordered list of further files after it. That way every existing sender, fingerprint and check behaves as before when the list is empty. Each entry needs its path and, like the first file, a platform::FileIdentity. Then the sender can refuse a file that was swapped between planning and reading. A list of plain strings would lose that check, so I use a small struct.

The list only makes sense with an AttachmentPath. messageProblem should reject further attachments when there is no first one, and check every path for being readable. buildMessage has to give each one its own MIME type and disposition. The batch run must also save the patterns and add each further file's hash to the fingerprint. A window test should send a client an invoice and a statement, in that order, and see the mode and names come back after reopening.